The injury editor page cannot show or change an injury's name or its sentence name. Users cannot see which injury they are editing or fix its wording in any language. The page should show both texts in the current language. Each text should also be editable in every language, and edits should survive a save and reload.

Today the InjuryPanel constructor builds its rows starting with the numeric spins (MinimumDays, ExtraDays, InactiveRatio) and the code lists. None of the per-language texts held in InjuryLang are bound. The row builder already has a LanguageText entry that other pages use, so I add two rows at the top for "Name" and "SentenceName". Each row gets an edit button and a dialog title, and uses InjuryLang's getter/setter pairs. A custom control would only repeat what LanguageText does, and the media source and stage name pages are getting the same treatment.

The edge case is a database without a current language. Then both text controls should be empty and disabled, not left holding the previous record's text. Every other field should still be filled, and the page must not stay frozen. Tests should cover several things: the shown values match the current language for two records, that empty case, and editing the sentence name in another language through the dialog. The dialog should offer the current value, and the edit must survive SaveAndReload.